The window should draw from a single snapshot of the live state instead of reaching into the app's records. Today the OSC status messages are plain string assignments. That gives no path for the text to reach the window, and the tests have to peek at the app's internals. Status messages should go out through one path that the window can read.

Right now listen_osc, osc_now, retry_osc and the MIDI-out choosers all write text straight into core.status, a bare string. The new view snapshot is meant to be the only thing the window reads. A raw string that any code can assign gives the snapshot no single place to collect from. It also gives no hook for noticing that the text changed, and the window paces its repaints by such changes. So I'm making status a small type with set() and clear(), and I'm changing every writer to call set(). That keeps the message texts exactly as they are. I prefer one setter over having view() copy and diff the string each frame, because that would spread the logic around.

Any remaining plain assignment to core.status elsewhere probably breaks the build once the type changes, so I need to check all the writers across files. The tests should read app->status() and view().ports.osc_listening rather than ports.osc. They should pin down three things. The taken-port message reads the same as before. A failed retry leaves the status alone. Calling osc_now after clear() says "listening" again.